When two keys in a database share a short key ID, a signature that names its issuer only by that key ID is filed under whichever key of the ID comes first. If that first key belongs to a stranger, trust computation treats the signature as the stranger's. An introducer's certification is then never checked or weighed, and paths through it are missed. The same happens to trust signatures that a check later assigns to another key of the ID. A stranger who holds an introducer's key ID must not be able to hide that introducer's certifications from the trust web.

Today every place that asks "which signatures did this key make" walks the key's own signer chain (`firstSig` / `nextBySigner`) or filters on `signer == key`. `checkSignaturesMadeBy` walks only the key's chain. `userIDOf` checks an unchecked signature whose signer is a live key only when `qelKeyObjSigInfo(s)->signer` is itself an introducer. `forCurrentTrustSigs` walks runs on the key's own chain. The predicate that decides whether a key's incoming trust signatures must be read looks only at `si->signer`. A key-ID-only signature from the introducer that is recorded under a colliding stranger fails all of these tests. It stays unchecked, so the check that would reveal its real signer never runs.

The cause is that the recorded signer of an unchecked, ID-only signature is provisional. I want a way to name that state. A signature is unsettled when it has no check state (`qelSigHasCheckState` is false) and has a non-null signer. While it is unsettled, any loaded key of the signer's ID may be its maker. Then I need a test that asks "does this predicate hold for the signer, or, while unsettled, for another key of its ID". It returns false for a null signer. It stops at the recorded signer when the signature is settled or when that signer is `NotLoaded`. Otherwise it walks `qelKeyDBNextWithID` and skips `NotLoaded` keys. `userIDOf` and the trust-signature read test both use it. The `!isLiveKey(g) && search.second` branch stays as it is.

I could re-file such signatures under every key of the ID, or duplicate them onto each chain. But the chains are rebuilt only by a full propagation, and the other file already clears check states for ID-only signatures when a key of the ID arrives. Widening the readers is cheaper, and it leaves the common case alone, because keys rarely share an ID. So `forChainsOfTheID` and `forSignaturesBy` move up to sit next to `checkSignaturesMadeBy`, and `forSignaturesBy` gains an `unsettled` flag. With it set, the function also yields unsettled signatures on any chain of the ID. `checkSignaturesMadeBy`, `gatherSignedUserIDs` and the distance search all pass it. The search has to reach objects that a check may later credit to the key, or it underestimates reach.

`forCurrentTrustSigs` needs the reverse fix. After a check, a trust signature by `key` may still sit on another key's chain. So when the ID is shared, meaning another key of the ID exists or `key` is not the first one, I also walk the other loaded keys' chains. There I accept live, valid, current trust certifications whose signer is `key`. The run logic of `qelTrustNextSignerRun` no longer sees all of the key's signatures on an object once they are spread across chains. So for shared IDs I also require the chosen signature to be the newest valid live signature by `key` on its parent object. A newer revocation or certification filed elsewhere then still wins. When the ID is not shared, the path is exactly the old one.

Edge cases: a signer that is null or `NotLoaded`; subkeys that share the ID, which `forChainsOfTheID` includes through `qelKeyObjIsKeyOrSubKey`; signatures that are already checked, which keep their recorded signer; and ties in creation time, where the strict greater-than keeps both candidates. I should probably confirm that `qelKeyDBNextWithID` iteration order matches "first key of the ID", and that unsettled signatures never carry stale state from a ring trust packet.

Tests should cover these cases. First, a stranger's key is added before an introducer with the same key ID, and the introducer's ID-only certification on a user ID still yields validity. Second, a trust signature recorded under the stranger that a check assigns to the introducer is still counted. Third, a newer revocation by the introducer on another chain overrides an older trust signature. Fourth, with no ID collision, results stay unchanged.